The sign simulator runs a single sign on a single TCP port. To test fleet tooling against many independent signs, I want one simulator process to host N signs. Each sign should keep its own state and listen on its own port, and the ports should run consecutively from the one given to --tcp. When the port is 0, the simulator should find N consecutive free ports itself. If it can't get the ports, it should fail with a clear message.

Today TcpListener only has Listen, which binds one host and port and returns an optional listener. main keeps that single listener. To host several signs, each with its own state, I need a way to open `count` listeners on consecutive ports. When the caller gives a port, this is simple: bind port, port+1, and so on. If any bind fails, or a port would go past 65535, I drop everything and return an empty vector with error set. The caller then prints the message and exits.

Port 0 is harder. The OS hands out one ephemeral port per request and has no way to reserve a run. So I take the port it picks for the first listener and try to bind the ports directly above it. If one of those is taken, or the run would pass 65535, I release them all and ask again, because the OS's next pick will probably be somewhere else. I cap this at 100 attempts so it can't loop forever. The error names the count, the host and the number of attempts. When a failed bind in an earlier attempt set error, I clear it on success. If Listen(host, 0) itself fails, I return immediately, because retrying won't help.

main has to switch to a vector. It needs one port per sign, or a single port in bus mode, and its loopback warning now checks the first listener. Tests should cover these cases:
- a fixed port range that hits 65535 and fails
- a fixed range where one port is occupied, which fails cleanly with no listeners left open
- port 0 with count greater than 1, which yields strictly consecutive ports